The `--nearest` listing prints each combination with a "Difference:" line, and that line alone does not say whether the combination counts as a match. Because the difference is rounded to cents, a combination can read "Difference: 0.00" and still be no match. The 10.10 + 20.20 against 30.30 case does this, and the run then ends "Solution Not Found", which looks contradictory. Each listed combination should state plainly whether it matches. Separately, an overflow during the search should say what overflowed instead of only "Floating point overflow."

Today the nearest listing prints each combination's amounts, then "Difference: " with the signed gap to the sum to two decimals, then the "-----" separator. The closing "Total:" and "Status:" lines follow. The status is the only place the user learns whether anything matched, and it covers the whole run. With "--sum=30.30 --nearest=1" over 10.10 and 20.20, the pair is listed as "Difference: 0.00", yet the status reads "Solution Not Found" and the exit code is 1. As the nearest search adds them, 10.10 + 20.20 lands 2^-35 above 30.30. That is invisible at two decimals but outside a zero variance. The printout and the verdict disagree, and the user cannot see why.

My plan is to add one line after each "Difference:" line: "Matches: yes" or "Matches: no". The value is the decision the search itself makes for that combination, not something worked out again from the printed figure. I could print more decimals in the difference instead, but that moves the confusion rather than removing it. A reader would still have to compare a long number against the variance. And whether 0.00 is "close enough" depends on the variance and on how the search compares, not on the digits shown. The verdict the search already holds is the honest thing to print.

The edge cases I need to cover follow. An exact hit prints 0.00 and yes. A near miss of 0.01 with no variance prints no, and so does a far one such as -10.00. A difference of -0.01 with "--variance=0.01" prints yes, so a difference equal to the variance counts as within it, and the ties case has to show that for both listed pairs. When both listed combinations miss, as in the even-amounts case with 0.99 and -1.01, both print no and the status stays "Solution Not Found". When fewer combinations exist than requested, the one listed still gets its line. The "--items" restriction still applies to what is listed. The new case with 10.10 and 20.20 pins the point of the whole change: "Difference: 0.00" followed by "Matches: no", then "Solution Not Found" with status 1.

The overflow message is the other half. When the nearest run overflows, for example on amounts near 1e38, stderr currently says only "quorvane-cli: Floating point overflow." I want it to name what overflowed: "the total of a combination, or its difference from the sum". The same kind of search error reaches the count option, so its expectation changes identically. It probably makes sense to share that text as a constant in the tests. In the same spirit, parse errors gain context naming the offending argument or input line. Stdout must stay empty and the exit status must stay 2.

For the tests, I update every row of the nearest suite to expect the "Matches:" line in its place before each separator. I add the misleading-zero row and change the overflow expectation to the longer message. The totals, statuses and exit codes in the existing rows should not move, because the only new output is the verdict line.